The seeded random generator is moving out of the games-specific common logic into a shared core location, outside the `games` namespace. This file still refers to it as `games::SeededRandom`. It should use the relocated type so it keeps building and replays seeded rows as before.

In this file, `drawRow` and `BestScoreSearch` take and store a `games::SeededRandom`. `drawRow` consumes one draw for an empty cell and two for a brick, in that order, so a given seed always replays the same rows. Elsewhere, headers are switching their include to "core/random/seeded_random.h" and naming the type as plain `SeededRandom`, so the `games::` qualification here probably no longer resolves. I am only renaming the type in the parameter, the constructor argument and the member. I am not adding a `games::` alias, because that would keep two names for one thing when every other user is dropping the prefix. The other names in the file, such as the `Grid` alias from `LaunchBrickEngine`, stay as they are.

I still need to check how `SeededRandom` is reached from inside the anonymous namespace. It probably arrives through the engine header, but I should confirm that header includes the new path. Behaviour should not change. The useful test is that a fixed seed still produces the same rows and the same best-score result as before the move.